On the graph screens, a value prompt such as an X or Y entry opens straight from a key press only for digits, letters, the point, the signs, the exponent mark, r, theta and "(". Keys like sin, a square root or pi are ignored there, although the statistics screens accept them to start a value. Every typed-value prompt should accept the same set of first keys.

GraphValuePrompt keeps its own short list of keys that may open the field. The statistics code has StatIsVarNameChar, a broader check that also covers the functions and operators a value can begin with. The two lists have drifted apart, which is why sin or pi does nothing on a graph prompt. I could add the missing tokens to the graph list, but then there would still be two lists to keep in step. Instead I'll make GraphValuePrompt call StatIsVarNameChar. It should also still return kGraphExitNothing for a nonzero key the check rejects.

The graph code shouldn't depend on the statistics module, so I'll move the function and its declaration beside EditReadNumber in the edit layer. The comment there will say that every prompt opening on a key press asks it. I'll also write its table with the named tokens in place of bare numbers, which should keep it the same set. A test should check, by raw code, a few characters that must open a value (digits, capitals, 15, 40, 46, 135, 205, 208, 32592) and some that must not (0, lowercase 'a', '+', space, 128, 207, 32593, 30004).